After a raw Bouguer recalculation, the menu and the command line only say "Raw Bouguer has been recalculated". Readings that kept their file's free air or Bouguer, and field readings left with no Bouguer because an input is missing, go unreported. The completion message should give both counts, so users can tell why values did not change or are missing.

Today the raw Bouguer action goes through the same generic item helper as the other Bouguer recalculations, and it shows the fixed raw_bouguer_done text. The recalc run loop in the command line does the same. Two groups of readings are silently untouched. The first is readings whose Provenance is the from-file marker and that still carry a free air or Bouguer, since the recalculation keeps the values their file gave. The second is field readings, meaning StationNumber above 0 and not core::base_station_number, whose Bouguer is still -99999 because an absolute gravity, position, elevation or density is missing. I'll add raw_bouguer_summary, which runs two COUNT queries and appends each clause only when its count is above zero. The plain message then stays as it is when there is nothing to report.

Building the summary after the routine succeeds is simpler than threading counts out of recalc_raw_bouguer. Both callers need it. The menu can't use the item helper, because that takes a static string, so it gets its own lambda. The command line picks the summary when the routine is recalc_raw_bouguer. A test should seed one file-provenance reading and one field reading missing a density, then check both counts in the message. It should also check that the bare text comes back when neither count applies.